Three problems in the music player. First, rendering the same module over the same span gives different samples on each run, so a capture's sound changes between runs and cannot be compared byte for byte. Second, when libopenmpt loads a damaged or only partly understood module, its warnings are dropped without a trace. The module should still play, but the user should get one line naming the file and giving the warnings, on stderr and on the console. Third, on Linux without a sound card, libasound prints lines of its own on stderr next to the player's own line saying the music runs silent. Those extra lines should not appear.

Today loadMusicMemory creates the module with one initial ctl, "play.at_end" set to "stop", and a silent log function. Everything else is left at libopenmpt's defaults. One of those defaults is dither, and its noise comes from a randomly seeded generator. That is why two loads of the same bytes, rendered over the same frames, differ. The fix is to pass "dither" as "0" alongside "play.at_end" at creation time. I prefer that to setting the ctl after creation or seeding anything, because it applies before the first render and keeps all load-time choices in one place. The header comment for loadMusicFile should say that rendering has no dither.

For warnings, I plan to read the "warnings" metadata right after openmpt_module_set_repeat_count, pass it on, and free the string. The library gives one warning per line. I want a single line, "name: libopenmpt warns: " followed by the warnings joined with "; ". Carriage returns are dropped, so CRLF text joins cleanly. A trailing newline must not leave a dangling separator. I'll put the formatting in a separate reportMusicLoadWarnings(name, warnings) so it can be tested without having to build a damaged module. Its input is bounded by a 768-byte buffer that stops copying when full, so a 2000-character warning is truncated rather than overflowing. The separator is only added if there is room for it. An empty string and a null pointer both print nothing; I shouldn't assume the metadata call always returns a string. The stderr copy carries the same "quilm: " prefix the other error lines probably use.

ALSA is the awkward part. SDL opens libasound itself, and with no card libasound writes its own "ALSA lib" lines before SDL gives up. I don't want to link libasound, because the program has to run where it is absent. So, on Linux only, I'll dlopen "libasound.so.2" with RTLD_NOW | RTLD_LOCAL, look up snd_lib_error_set_handler, and install a handler that does nothing. A static flag makes this happen once. The handle stays open deliberately: SDL will dlclose its own reference, and the handler has to outlive that. If the library or the symbol is missing, nothing happens. The call belongs in openMusicOutput just before SDL_InitSubSystem(SDL_INIT_AUDIO), and it needs the dlfcn.h include under __linux__.

One edge case: the handler silences every libasound message for the rest of the process, not only the no-card lines. That seems acceptable, since the player already reports the device failure in its own words.

The tests should pin down three things. For determinism, render a generated four-channel module twice through the lock-step output for two seconds of frames. Check that more than a quarter of the frames' worth of samples exceed 1000 in magnitude, so the test isn't comparing silence, and that no sample differs between the runs. For warnings, use a table: an empty string gives nothing anywhere; a single warning gives the exact line; "first\nsecond\r\nthird\n" becomes "first; second; third". The 2000-character case must give exactly one line that starts with the prefix and stays under 1024 characters. Stderr must match the console line with the prefix, and null input must not crash.

For ALSA, under __linux__, set SDL_AUDIODRIVER to alsa and ALSA_CARD to a name that doesn't exist. Then capture stderr across opening and closing the device output and assert that "ALSA lib" never appears. On a machine with a real card the device simply opens, and the assertion still holds.